When a script asks for a particle effect at a spot, nothing appears. The emitter request is accepted and then dropped. When a script releases the hero or sends him back to idle, he returns to free movement but keeps no pose: no idle cycle is blended. A second adapter already duplicates the release-to-free logic. Scripted effects and hero poses should actually play, and both adapters should release and pose the hero the same way.

In this scripting adapter, CreateEmitter is an empty placeholder. Its comment says the particle emitters are not built yet. The particle manager now creates emitters from a ParticleSystemType, as the ParticleDraw test does with FindSystemType("swarm"). So I can look the type up by the script's name in getParticleTypes() and hand it to getParticleManager().CreateEmitter at the given position. I will pass a zero vector for the direction, since the script supplies only a position. One case still needs checking: what CreateEmitter does when FindSystemType returns null for an unknown name. I should confirm the manager tolerates a null type rather than guard it here.

ReleaseHero today calls SwitchToFree(false, false) and LeaveParapet on the controller selector directly. The other adapter's ReleaseHeroToFree does exactly the same, and HeroIdle does nothing. Instead of copying yet another body into each adapter, I'll put the shared hero operations in player/HeroPoses.h. That covers release to free, idle blending, low-cover idle and forgetting held fire. Both adapters then delegate to it. This means the ControllerSelector include here can go in favour of HeroPoses.h, and ParticleType.h comes in for FindSystemType. In the other adapter, the member is itself named ReleaseHeroToFree, so its call has to be qualified with :: to reach the free function.

Tests should show two things. A script-created emitter by type name should produce live particles at the position. Releasing the hero should leave him in free movement, off any parapet, with an idle cycle blended.